The map views have no checks that the hover and selection highlights are drawn correctly. When a map is shown with its highlights kept, the hovered country should be lit in the hover colour and the selected country in the selection colour. The areas saved under them should hold the original picture, so moving the hover away brings it back. Picking a new country with the country locator on the same map should return the old country to its picture and light the new one. Without tests, a regression here would show up only as visual glitches.

At present, showing the world view through `OnShow(SCREEN_WORLD_VIEW, MAP_WORLD)` leaves `MAP_HoverArea` and `MAP_SelectedArea` set when a hover and a selection exist. The earlier overlay-switch test already relies on `MAP_SelectedArea` being non-null. Nothing checks what is actually on screen under those countries or what the kept areas contain. I want tests that look at the pixels themselves rather than at the pointers.

The simplest probe is `SaveCountryArea`. It copies the pixels under a country's runs into a buffer, so reading that buffer tells me what the country currently looks like on screen. To know how many bytes are meaningful, I need the country's pixel count. As I read the fill record, that count is a little-endian 32-bit value 4 bytes into the record at `MAP_CountryFillData + MAP_FillOffsets[country]`. I'll put that into a small helper, `KeptRecordPixels`, so both tests read it the same way. If I have the layout wrong, the `ASSERT_GT(count, 0)` guard should catch it early rather than giving a misleading pass.

For the hover-and-select test, I set `SelectColour` to 254 and `HoverColour` to 253 so the two colours can't be confused. I select `US_COUNTRY`, load the world map, and pick as the hover the first other country whose `MAP_FillOffsets` entry isn't -1. That avoids hard-coding a country that might be missing from the map. After `OnShow`, every saved pixel under the hover should be 253 and every pixel under the US should be 254. Then I call `RestoreCountryArea(hover, MAP_HoverArea)`, expect it to return 1, and re-sample the hover country. No 253 should remain, which shows the kept area really held the underlying picture and not the highlight.

For the locator test, I need two countries that are adjacent in the locator's order and both present on the world map. I scan for the first `c` where both `c` and `c + 1` have fill offsets, select `c`, and show the view. I then script one down-arrow and Enter before calling `CountryLocator`. This assumes the locator's list starts at the current country and steps by index. That probably holds, but I'll confirm it against the locator code. The `ASSERT_EQ` on `GameState.CurrentCountry` will expose it quickly if it's wrong. I also assert that `MAP_CurrentMap` is still `MAP_WORLD`, so the check covers the same-map path rather than a map reload that would repaint everything anyway. After that, the old country should have no 254 pixels and the new one should be all 254.

Edge cases: a country absent from the map (offset -1) is skipped by the selection loops, though `US_COUNTRY` is probed without that check. I free every buffer from `SaveCountryArea` with `FreeScreenArea` so the fixture doesn't leak between tests. The colour-counting probe could be fooled only if the underlying artwork already used 253 or 254 inside those countries. The restore check assumes the picture under the hover contains no 253, which I'd expect of the shipped art but could revisit if the test flakes.

Alongside these tests, the country-fill tests gain a case for one-pixel runs that paints colours including 253, 254 and 255. That covers the low-level painting these highlight tests build on. The legend tests also gain bound cases for growth, literacy and LER, and a row-colour case for nuclear spending; those are independent of this file.